The login service reads its start arguments by position and compares them with strings in many places: WEB, AUTO with server and database, and EMPRESA_FIXA with a company. The main window reads the same arguments its own way, so the two can disagree on the mode. The login should read them exactly as the rest of the program does. The session's data connection settings should also be available outside the login itself.

Today LoginService keeps the raw QStringList and answers webMode() by checking argument(1) against "WEB". activate() tests argument(1) for "EMPRESA_FIXA" and "AUTO" and takes the company, server and database from argument(2) and argument(3). TFAcesso repeats the "AUTO" comparison in activation() and conectar(). The program already has one parser, StartArguments, so I'll parse once in the constructor into mStart and expose it through startArguments(). webMode() then becomes mStart.web. activate() uses fixedCompany/company, automatic/autoServer/autoDatabase, and web. TFAcesso asks startArguments().automatic. I keep mArguments and argument() because other callers may still use them. mStart is declared after mArguments, so the initializer reads a list that is already set.

I'm also lifting the building of the data ConnectionParams out of openSession() into a static dataParams(session, login). It is the same server parse, the same databases, user, password, application name and client login, so openSession() behaves as before. Other code can rebuild the connection without going through a login. One thing to confirm is that StartArguments::parse treats short or empty lists the way the positional reads did: a missing value came back empty, and nothing at all meant no special mode. A test should check that web, automatic and fixed-company starts reach the same edits and focus as before.